Converting a WMA onto itself a second time fails, because the original from the first run is already set aside beside it. The second encode should finish. The first original should stay untouched as the kept copy, and the output should be replaced with the new result.

Today setAside() renames the existing output to output plus ".tmp.wma" before encoding onto itself. On a second self-conversion that name is already taken by the earlier original, so the rename probably fails and the run ends in fail(Failure::CannotSetAside, ...). I want setAside() to return true early when the aside path already exists, counting a dangling symlink as existing via isSymLink(). Then the earlier copy stays where it is, and the finished file replaces the output as the user already agreed. I could overwrite the old aside file or pick a numbered name instead, but that would either destroy the true original or pile up copies. While I'm in there, fail() repeats the cleanup that stop() probably does, so I'll have it call stop(). I still need to check that stop() covers the same steps, including restoreSetAside() and clearing m_active.

In the existing test I'll run a second conversion of the mono clip with the a128 profile. It should report "Conversion completed". The new clip.wma should be larger than the mono one, and clip.wma.tmp.wma should keep the first original's size.